Typing in the rich text editor gets slow as documents grow. With a couple of hundred pages, a single key press (a character, Backspace, Enter, an arrow, Page Down) should be handled and painted well within a frame, about 16 ms, and should take about as long at 200 pages as at 10. Today the text-width lookups that layout runs for every word cost too much per call, and long pieces of huge words crowd the word cache. Measured widths must stay exactly the same, and must still be refreshed when the screen's resolution changes.

Today every MeasureText call first runs CheckMeasureCache, which compares DPIratio and the viewport's logicalDpiY against stored values and drops the whole cache once it holds more than MaxMeasureCache entries. It then builds a string key with FontKey, which formats the family, the size through QString::number with 'g' and 9 digits, and the style, joined by 0x1F. That string goes with the text into a TMeasureKey, so each lookup hashes and compares the font string plus the word. A miss also looks the font string up again in FMetricsCache. Layout asks this for every word, so the formatting and the double hashing add up per keystroke.

I want a font identity that needs no formatting: the family, the raw bits of the size through std::bit_cast, and the style as an int. Each font gets one record holding its QFontMetricsF and a hash of text to rectangle, so a lookup hashes only the word. Consecutive words usually share a font, so I remember the last key and record and compare size bits and style before the family string, which skips the outer hash entirely. The records sit behind shared_ptr in the outer QHash so the cached raw pointer stays valid when that hash rehashes; ClearMeasureCache must reset the pointer. Comparing bits instead of values means 0.0 and -0.0 count as different fonts, which costs only a duplicate entry.

Texts longer than MaxKeptText (64) are measured but not stored, since such a text is probably a slice of a huge word and is seldom asked for again. The size limit now needs its own count of stored texts, FMeasuredTexts, because the entries are spread over the per-font records. The DPI check moves out of the hot path and checks only the logical DPI; it becomes non-const and calls MeasurementsChanged so the layout measures again. I still need to confirm that every place that can see a resolution change calls CheckMeasureCache, since MeasureText will not, and that dropping the DPIratio comparison is right for how metrics are built from the viewport.

A test should check that widths are the same as before across font switches, including going back to an earlier font after the last-font shortcut has moved on. It should check that a text over 64 characters still gets a correct rectangle, and that a changed logical DPI clears the cache and triggers a new layout. The benchmark should show keys staying flat from 10 to 200 pages.